The song visualizer's offline render goes through the demo's output path, opening a headless device with a pre-rendered ring, and it fails when no device can be opened. It should render straight from the engine's renderer while still producing the same chunks in play order.

Today this header pulls in audio/output.h, and renderSong is described as rendering through the demo's own output path: a headless device, a pre-rendered ring, then chunk after chunk in play order. Its failure mode includes the device not being opened. For an offline picture and level check, depending on a device is an unnecessary coupling and a place where it can fail. What the check actually needs are the samples the ring would play, in the same order. So I'll drive the engine's renderer directly through audio/renderer.h and keep the signature of renderSong and the Rendering struct as they are, so callers don't change.

The false return now means "module not loadable, or renderer not started". That is the condition the doc comment should name. The implementation file still needs a look so it uses the renderer's start and chunk calls. The solo-channel behaviour has to stay, including keeping every channel's tempo and BPM changes. A test should compare the output against the old path, at least in length and in sample order across chunk boundaries.